The print test sources don't match the project's code formatting style. Several lines run past the column limit, the `Valor(...)` return lines in the standalone fixture among them. Some include blocks are out of the order the formatter expects, and long position tables and argument lists are packed inconsistently. Running the formatter over these files currently rewrites them, which clutters unrelated changes and trips any formatting check. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

Today `StandaloneFixture::Situacao` and `Sequencia` each build their SQL and call `Valor` on one line that overflows the limit. The recursive insert in `Itens` has its string literals hanging under the opening of `QString(`. In the include block, `platform/db/Query.h` comes before `../common/RecordedCell.h`, which is not the order the formatter sorts them into. The other test fixtures have the same problems: `Brevoca::Itens`, the copy script and `Imprime` argument list in `KilledPrint`, the loop over the three `talvo::ImprimeNotaAvulsa*` entry points in `Zendolo`, and the packed position tables. These files were probably edited by hand without the formatter being run afterwards.

I'll let the formatter rewrite the test tree as a whole rather than fix lines by hand. That way every fixture ends up in exactly the shape the tool produces, and the next run is a no-op. I could fence the big `Pagina({...})` tables and the `Posicoes` values with formatter-off markers to keep their grid layout. But those tables then drift from the style everywhere else. One entry per line also makes a later change to a single cell easier to read, so I accept the expansion.

The risk is in string literals. Wrapping between adjacent literals is harmless because the compiler concatenates them, so the SQL text stays identical. In `KilledPrint`, though, the formatter splits the `COUNT(*)` query inside a literal. I need to confirm the split keeps the space after `AND` so the query still reads `AND SITUACAO = 'I'`. Reordering includes, such as moving `<signal.h>` ahead of the Qt headers or swapping the two local headers, is only safe if each header is self-contained. That probably holds, but I'll confirm it by compiling. The `.arg(...)` chains must still bind to the same `QString`, with `%1`, `%2` and `%3` unchanged.

No new test is needed, because no behaviour changes. The existing fixtures should build and pass exactly as before: `Brevoca`, `KilledPrint`, and the parametrised `Formularios` suite with its position expectations. A dry run of the formatter over these files should then report no differences, and that is the real check that the work is complete.